When the batch filter writes a multi-frame image and the disk fills up partway through the frames, nothing checks what the user is left with. The wanted result: the file is reported as "not saved", the reason is the system's own "no space left" text, any earlier output file at that path is left exactly as it was, and no partly written new file stays in the output folder. This matters because a half-written image beside or over a good one is easy to mistake for a valid result. The behaviour needs to be checked and pinned by a test.

The existing `BatchFrameWriteTest` cases check that streamed frame output equals the whole-file output and that the written file reopens with the right `m_nFrames`. They only cover the success path. In the streamed path the header elements go out first and the pixel frames follow in pieces, so a write can fail after part of the new file already exists. I need to confirm that `CBatchFilter::ProcessFile` then returns `FileOutcome::NotSaved`, keeps the previous target intact and removes its temporary file. If any of that fails, the write path needs fixing as well.

A reliable way to fill the disk is a really small file system mounted over the output folder, through the `writefault::MountSmallFileSystem` helper. I make the image big enough that the elements fit but the frames do not: 128 by 128 samples at 16 bits is 32 KiB a frame, and eight frames overflow. I fill the samples from a seeded `std::mt19937` so the data is fixed from run to run. The mount work runs in its own `std::thread`, probably so the mount stays confined to that thread and does not affect the rest of the test run. Because of that, the skip cannot happen inside the thread. The thread records the helper's failure text in `why`, and after `join` the test calls `GTEST_SKIP` when mounting is not allowed, for example without privileges. Assertions inside the lambda only return from the lambda, which is acceptable here.

Edge cases matter. The ENOSPC may surface on a frame write or only on a later flush or close, and either way the reason must be the same. I compare `strReason` with `WriteErrorText({ENOSPC, false, false, {}})` instead of a hard-coded string, so the wording stays in one place. The mount is detached with `umount2(..., MNT_DETACH)` before the thread ends so the temporary tree can be cleaned up.

The test pins four things: the outcome is `NotSaved`, the reason text is the one for ENOSPC, `ReadWholeFile(target)` still returns "old content", and `writefault::HasTemporaryFile(out)` is false. The file needs `<filesystem>`, `<thread>` and `<sys/mount.h>` added to its includes.